The program's windows show no proper icon wherever the desktop goes by the window itself rather than by the menu entry, for example X11 title bars or a build started straight from dist/. The windows should carry the program's own icon there too.

Right now main only calls QGuiApplication::setDesktopFileName("jp.korvane.korvane"). That lets desktops match windows to the installed menu entry and take its icon. It does nothing where the window manager reads the icon from the window, such as X11 title bars. It also does nothing when the program runs from dist/, where probably no menu entry is installed at all, so those windows get a generic icon. The fix is to set an application-wide window icon with QApplication::setWindowIcon right after the desktop file name. Every top-level window, dialogs included, then inherits it.

I put the icon loading in its own small helper, gui::programIcon() in gui/ProgramIcon.h, so main stays short and the same icon can be reused elsewhere. That helper and its header are new and need writing, probably loading from embedded resources so it works without an install. I also extend the comment so it says why both settings are there. A test should check that programIcon() returns a non-null QIcon.